The platform run-loop tests only get a controllable clock by starting the whole runtime. Their fixture initialises the runtime and relies on it handing its test clock down to the platform. So run loop, idle timer and simulated FireWire deck tests depend on a layer above them, and a break in that handover shows up in the wrong place. I want these platform tests to run on a clock of their own, with the runtime not started, and the runtime-to-platform clock handover checked in the runtime's own loop tests. The copy-pasted timer setup in these tests should also go.

Right now the shared fixture, FwClock, calls RuntimeInit in its constructor and holds a TestClock. It exposes that clock as a member, so tests move time with clock.clock.advance and read it through ns(), which converts the TestClock's microseconds. The run loop, the idle timers and the decks follow this clock only because the runtime hands its clock to the platform when it starts. The test RunsOnTheRuntimesClock says this openly: its comment describes the platform clock as the runtime's once the runtime has started.

That is a layering problem. These tests exercise the platform and its simulated decks, but their clock depends on the runtime being up. The platform already has its own hook for this: fw_set_clock, which ATimerKeepsItsTimeLeftWhenTheClockIsHandedOver already calls directly with a HandClock. So I will make FwClock a clock of the test's own, installed with fw_set_clock, instead of going through the runtime. It keeps its time in an atomic nanosecond count. I use an atomic because a deck may well read the clock off the main thread, which I should confirm. The count starts at a non-zero value. The fixture provides a now callback and a letPass callback that advances the count by the requested milliseconds and returns true, so a wait moves time forward instead of blocking. The destructor passes nulls to fw_set_clock so the machine's clock comes back. Copying is deleted, and only one fixture may be alive at a time. advance(ms) becomes a method on the fixture, and run(ms) keeps its behaviour: one millisecond at a time, then fw_runloop_perform. The header no longer needs test_clock.h or rb/runtime.h.

The one thing the old test checked that belongs to the runtime is that the handover works. That check moves to the loop tests as ThePlatformRunsOnTheRuntimesClock. It calls RuntimeInit, advances the TestClock by 250 ms, then calls fw_clock_wait(40). Both the platform's fw_clock_ns and the TestClock should then show 290 ms elapsed, which shows both directions: the test clock moves the platform, and a deck-style wait moves the test clock. The platform test is renamed AWaitMovesAClockMovedByHand. It keeps its checks that absolute time and fw_clock_ns follow a 250 ms advance, and that CFRunLoopRunInMode with a 0.5 second limit returns kCFRunLoopRunTimedOut by moving the clock instead of waiting.

Every caller of clock.clock.advance has to change to clock.advance. That includes the deck tests for timecode, speeds, tape ends and the search counter. Their expected positions and timecodes do not change, because the same milliseconds are applied.

While I am in these files I will factor out the repeated timer boilerplate. In the run-loop tests, counting_timer(delay, interval, count) creates a CFRunLoopTimer due delay seconds from now that increments *count, and adds it to the main run loop in the common modes. In the idle-timer tests, countingTimer installs the 5 ms one-shot EventLoopTimer. That helper has to use EXPECT_EQ rather than ASSERT_EQ because it returns a value. As a result, a failed install no longer stops the test early; it carries on with a null timer.

The existing expectations should pin down that nothing changes in behaviour. ALateLoopSkipsTheMissedFirings must still see one firing after a 55 ms jump with the next fire date 5 ms away. The handed-over timer test must still keep its remaining time. The new loop test is the only place that relies on RuntimeInit.